The summary report's fuel figures and trip totals should not depend on the order in which the server sends a vehicle's trip segments. Today the tests only try answers already in time order. One check even assumes that the first segment received is the earliest. So a report built from an out-of-order answer, with a copied refuelling stop and a drain inside it, is never verified. The fillings, drains, consumption and fillings list should come out identical whether the answer is in time order or reversed. The trip totals left behind should match an unfiltered load.

At the end of `body`, the helper checks that after `ItineraryStat::WriteXml` the trip database's totals are back to those of an open filter. It does this with one comparison: `GetFirstStartTime()` against the `startTime` of the front of `GetReceived()`, or 0 when nothing was received. That only holds when the answer arrives in time order. The first start is the earliest start, not the first one sent. It also checks a single total, while the claim in its message covers all of them.

I want to replace that with a stronger comparison. I will load a second `TrackDatabase` from the same `tripBlock(r.segs)`, one that never saw a filter. Then I compare a vector of its totals with the report's database: first start, last end, distance, drive seconds, work seconds, filled, drained and consumed. A small `totalsOf` helper that returns those eight values in a `std::vector<double>` makes the `EXPECT_EQ` readable and prints both sides on failure. That needs `<vector>`. Exact equality is fine because both databases load the identical block, so every sum runs in the same order.

The other test to change is `FillingsListWhatTheTotalsCount`. Its answer holds the refuelling segment twice, a draining segment inside it, and a later drive. The refuelling copy should count once, and the drain inside an already counted segment should count for nothing. That gives 60.0 l of fillings, 0.0 l of drains and a single row in the fillings list. The risk lies in reversed order. Then the drive comes first and the inside segment arrives before the refuelling it sits in. If counting or placing fuel events followed the answer's order, the inside drain could be taken as its own 5 l drain. The fillings list might also pick up a different row. So I run the same expectations over the answer as given and over it reversed, using `rbegin`/`rend`.

I also add the consumption row, "Zużycie paliwa:" at 30.0 l, to the checked rows. Consumption is derived from what was counted, so it should move if either ordering went wrong. With this, both orders assert the same document end, byte for byte: the single `<FILLINGS>` row at 2026-03-02 08:00:00 at "Stacja".

This only passes if the code behind the report counts segments by start time everywhere, not just in the totals. The track database is gaining a way to list counted segments in time order, alongside `CountedSegments`. The fuel-event placement on records probably needs to walk that list. I still need to confirm that `ApplyFuelEvents` and the fillings list in `ItineraryStat` both rely on it rather than on `GetReceived()` order.

A test should pin down these points. Duplicate and nested segments add nothing in either order. The drain row stays at 0.0 l and consumption stays at 30.0 l. The report leaves the trip totals exactly equal to an unfiltered load. The fuzz and record-database tests can then cover arbitrary orders more broadly.